Today a read notices that the open database has been removed or replaced only by looking at its main file. A `-wal` or `-shm` removed while the store is open goes unseen by readers until the next synchronize. Every synchronize also pays one lstat per file, and every read pays one, even though nothing has changed almost every time. Reads and synchronizes should both notice any of the three files being removed or replaced, and the common case where nothing happened should cost next to nothing. On systems without file-change notification, the store should still check every time.

When `OpenStore` opens the database it records a `FileId` for the main file, the `-wal` and the `-shm` through `IdOf`. `StoreMoved` compares each recorded id with a fresh `IdOf` of the same path, which is one lstat per file. `synchronize` calls it with `withCompanions` true and checks all three. `FollowMovedStore`, which runs before reads, passes false and checks the main file alone. That split is a cost trade-off: three lstats before every read felt like too much. The price is that a reader keeps using a database whose companion files were cleaned away until some synchronize happens.

What I want is a check that is cheap when nothing changed, so that reads can afford to check all three names. Keeping the flag, or lstatting everything on every call, are the two options the code already points to, and both spend syscalls on a path that almost never finds anything. Instead I will add an inotify watch on the store's folder, opened `IN_NONBLOCK | IN_CLOEXEC` and kept in a new `UniqueFd watch` in `State`. It listens for create, delete, both move events, and the folder's own delete or move, with `IN_ONLYDIR`. Content writes don't matter here, only names. In the usual case a single read returns EAGAIN and we are done. When an event names one of our files, `StoreMoved` goes on to the lstat comparison. If `inotify_init1` or `inotify_add_watch` fails, the watch stays empty and `FilesMayHaveChanged` returns true, so the old behaviour of checking every time remains the fallback.

Ordering matters. I create the watch before the ids are recorded, so any rename after the recording leaves an event behind. The kernel queues the event during the unlink or rename call itself, so a change that finished before our read is always visible to it. `FilesMayHaveChanged` drains the queue until EAGAIN and retries on EINTR. It walks the events in an `inotify_event`-aligned buffer and compares each event's name with the filenames of `file`, `walFile` and `shmFile`. The name is NUL-padded, so building a `string_view` from it stops at the real end. Events for other names are consumed and ignored.

Then the edge cases. A queue overflow counts as a change. Deletion of the folder, or `IN_IGNORED`, means the watch is finished, so I reset it and every later call falls back to checking each time. A folder move also counts as a change. A hit on one of our names for a file we never recorded (for example, sqlite creating the `-wal` after open) just costs the lstats and returns nullopt, because `moved` skips files that did not exist when the store opened.

Other changes follow from this. `StoreMoved` loses its `withCompanions` parameter and its const, because draining the queue changes `State`. Both callers pass only the state. `ReopenMovedStore` resets `watch` along with the recorded ids, and the next `OpenStore` makes a fresh one. The file needs `<sys/inotify.h>` and `<unistd.h>`. The design comment at the top of the header should describe the new detection instead of "one lstat per file".

Tests should cover several cases. Removing the `-wal` while the store is open should be noticed by a read, which the current code misses. Replacing the main file should be noticed by both a read and a synchronize. Creating an unrelated file in the folder should not cause a reopen. Removing the whole folder should still be detected on the next call and on every call after it. Repeated reads with no change should leave the open database alone.